The overlap check in the control-mode description wrapping test is hard to read. It computes the same rectangle intersection twice inside one assertion, and an unbraced loop wraps a multi-line condition. I want it reshaped so that reviewers can see at a glance which items are skipped and what counts as an overlap. The test must assert exactly what it asserts today.

Today the loop over l_Items has no braces and puts a single if around an EXPECT_FALSE. The if keeps only unshaded text items other than the description cell itself. The assertion then calls intersected twice on l_Other.m_Rect against l_Cell->m_Rect, once to check height and once to check width, each against 0.01. That works, but the repeated call and the nested, unbraced layout make the skip conditions and the overlap rule hard to follow. It is also easy to break when someone later adds a statement under the if.

I'll brace the loop body and flip the filter into an early continue. The condition becomes the negation: the item is the cell itself, or its kind is not rekText, or it is shaded. I'll compute the intersection once into a local QRectF and assert on its height and width, keeping the strict greater-than 0.01 thresholds and the m_Text message so a failure still names the offending item. Edge-touching rectangles still give zero-area overlaps and pass, as before. The behaviour must stay identical, so the test itself is the check: it should still pass for every parameter.